The temporary-path helpers and several header comments speak of "design paths" and of "the design" as if readers knew what that referred to. They don't: the inputs are simply the fixed "/tmp/…" names the suite has always used, which get moved under a per-user runtime or cache root. I want the parameter names, the declarations and the comments to say plainly what these paths and names are, so the API reads on its own. Behaviour must not change at all.

Today `relativePart` takes a `designPath`, checks that it starts with `kSharedTmpFolder`, rejects any NUL in the rest, and only yields the remainder when every component is a plain name. `rootOf` compares that remainder with `kRuntimeNames` and returns `Root::Runtime` on a match. `pathFor` returns an empty string when there is no valid remainder. Otherwise it joins the remainder onto `root(rootOf(...), bases)`, or returns empty when that base is empty. `bvTmpPath` just forwards to `pathFor`. Nothing about this logic is wrong. The problem is the word "design", which names something outside the code.

I'll call the argument `fixedPath`, since the argument is always a hard-coded "/tmp/X" name that the program rewrites. I considered `tmpPath`, but it is too close to `bvTmpPath`'s result, which is no longer under /tmp. A pure rename keeps every branch, bound and return exactly as it is, so there are no new edge cases.

The same rename has to go into the header declarations of `bvTmpPath`, `rootOf` and `pathFor`, and into their comments, including the one saying when `pathFor` returns empty. The loop variable in the tmp-paths test becomes `fixed`. Other comments that lean on "the design" change too: the Clock header, the extended-attribute notes and the satellites classification. Those should say "the suite" or "the platform" instead. The test's name, `DesignPathsLieBelowTheirRootUnderTheirOwnNames`, can stay. Because behaviour is untouched, the existing expectations (each "/tmp/…" case mapping under its root, and the 0700 mode on the roots) are what should keep passing unchanged.